The inbound scan takes a file as soon as it sees it a second time with the same size and modification time. That creates two problems. When the folder is looked at often, a writer that pauses briefly can have a half-written file taken. And a file renamed in whole still waits a full extra cycle. Files should count as finished only after staying unchanged for some minimum time. Files known to have arrived complete should be taken at first sight.

Right now InboundScan::Look keeps one Sighting per name in m_seen, holding the size and the modification time in nanoseconds. It takes an image or state file only when the previous sighting compares equal. Nothing says how far apart the two looks were, so a cycle that runs more often shortens the wait to almost nothing. My plan is to add a sinceMs field to Sighting, read from the steady clock, which records when this exact size and time were first seen. It carries over while the sighting stays equal and resets to the current time when it changes. A file then counts as steady only once that much time has passed, measured against a steadyMs given to the constructor. The default of zero keeps the old behaviour, and the cycle passes its own option in. I read the clock once per Look so that every entry is judged against the same moment. operator== still ignores sinceMs, which is needed for the comparison to stay meaningful.

For files that arrive whole, the scan should not know about watching at all. Look takes an optional arrivedWhole predicate, and the cycle answers it from its InboundWatch. Tests need to cover two things. First, a file seen twice in quick succession waits until the steady time has passed. Second, only a file renamed in and then left alone is taken at first sight; one written in place, written after the rename, opened after the rename, or renamed in before the watch began still waits for the second sighting. The existing cycle tests set steadyMs to 0, so they keep their meaning.